Several tests in the synced-folders suite edit an event the way the editor does, and each one repeats the same few steps by hand. It finds the event by title, reads it into a draft, copies the draft, changes the copy, and calls the store's update with the span set to this event and the original draft as the prior state. The repetition hides what each test is about and makes it easy to get the read-versus-edited pairing wrong. I'd like these tests to state only what they change about the event, with the editor-style save done the same way every time.

Right now, tests like AnUndoThatLeavesTheTimeKeepsTheSequenceTheFileHas and AnEarlierChangeIsUndoneWhereTheUndoOfADeletePutTheEvent each build an EventDraft with EventDraft::fromEvent from named(title).front(). They copy it into a second draft and adjust that copy. Then they call store->update with the event's id, the edited draft, EditSpan::thisEvent, and the untouched read draft. They also call named(title) twice, once for the draft and once for the id. That works only because the event is still unchanged between those two calls. It is noise, and it is a small trap if someone reorders the steps.

I want a protected fixture helper, edit(title, change), that takes a callback mutating an EventDraft. It grabs the event once and derives both the read draft and the id from that single ODEvent. It copies the read draft, applies the callback, and calls update with thisEvent and the read draft as the prior state. I considered a helper that takes an already built draft. That would push the copy-and-compare step back onto every caller, so the callback form is better. With the callback, the time shift in the first test also reads naturally as d.start.addingTimeInterval(3600), relative to what the editor currently shows. That matches the old behaviour, since edited started as a copy of read.

Edge cases: the helper calls front() on named(title), so it assumes the event exists. The tests already assert with showsSoon that exactly one event of that title is present before editing, so that stays fine. The span is fixed to thisEvent. A test that needs a different span would still call update directly, and I'll leave it that way rather than adding a parameter nobody uses yet. Other tests in the file that do the same dance probably deserve the helper too, and I should look for them.

Behaviour under test doesn't change. The first test must still see SEQUENCE:6 written after the edit, and the second must still find "Sprint retro" to delete. If both pass as before, the helper matches the manual steps it replaces.